The guarantee that a request handler which throws still gets an error reply, and does not bring down the core, has no test. Today the code that turns a failed dispatch into a logged "внутренняя ошибка ядра в <method>" reply can only be reached by running the real dispatcher. This contract should be pinned down by a unit test with an injected failing handler, so future edits cannot silently break it.

Right now `run_request_worker` sits in the anonymous namespace. It takes the context and the request by value and calls `dispatch_request` directly. If the dispatch throws, it logs "[rpc] паника в" plus the method name and replies with null and the internal-error message. If the dispatch returns a value, it sends that value as the reply. Because the function is file-local and hard-wired to the real dispatcher, a test cannot reach it, and it cannot force a throw without finding some real method that fails. I move the function out of the anonymous namespace and give it a `DispatchFn` parameter. The loop passes `dispatch_request`, so production behaviour stays the same. Taking the arguments by const reference works because the detached lambda owns the moved request for the whole call. I chose injecting the dispatcher over an alternative like a test-only hook in the dispatcher, because injection keeps the worker's logic untouched.

`DispatchFn` and the declaration have to go in a header the test can include, and I still need to check which one that is. The test should write through a pipe set as `output_fd` and run two calls: one handler that throws for id 42, method "traffic", and one that succeeds for id 43. It then asserts the exact JSON lines in order. That pins down both the error text and the fact that the worker keeps working after a failure.